When a user picks a single file to purge and its name contains "*" or "?", the name is used as the file specification, so the purge would also reach other files that match it. Such a file should be refused with a clear warning, leaving the current target unchanged.

In cmdSingleFile_Release the chosen path is split into a folder and a file name. Names are kept case-sensitive, exactly as on disk. That name then becomes the file specification. A name like "x*" is legal on some file systems, but as a specification it is a wildcard. In a folder that also holds "xylophone.txt", purging "x*" would sweep up the neighbour as well. Escaping the wildcard would need support from whatever matches the specification, which probably doesn't exist. Refusing is simpler and clearer.

So I check the name for a wildcard right after splitting. If there is one, I show a "Single file" warning that gives the path, says why it's refused, and suggests specifying the folder and files instead, and then I return. The check goes before the date restriction, so strTargetFolder and strFilespec stay as they were. The test writes "x*" next to "xylophone.txt" and pins the exact message title and text, plus the unchanged empty state.